The polygon iterator cannot read per-face-vertex UVs or colours. Plug-ins that walk faces with MItMeshPolygon and call getUVIndex, getUV, hasUVs or getColorIndex, as they would in Maya, do not work against this host. The iterator should answer these per corner, for a named set or for the current set when no name is given. It should report bad input or a missing set as an invalid parameter, and a corner with no assignment as a failure. Exporters and shading tools depend on this.

The iterator already answers geometric questions per polygon: triangles, area, convexity. It knows its current polygon through m_index and its geometry through m_geometry, and offset(m_index) gives where that polygon's corners start in face-vertex order. UV and colour sets on the geometry keep one id per face-vertex in their ids arrays. A value below zero marks an unassigned corner, and the MFnMesh side uses that convention too, for example when it drops stale ids. So a per-corner lookup needs only the set, a bounds check on the corner, and an index of offset plus corner.

I'll look up the set with findUVSet or findColorSet and pass an empty name when the caller gives a null MString pointer. I'm assuming the geometry reads an empty name as "current set". That needs a check against findUVSet before I rely on it, because the header comments promise that null means the current set. A missing set, an invalid iterator, or a corner below zero or at or past polygonVertexCount() returns kInvalidParameter. A negative id returns kFailure so callers can tell "no UV here" apart from bad input. getUV reuses getUVIndex and then reads u and v at that id. hasUVs scans every corner and returns false at the first unassigned one. It sets kSuccess whenever the set exists, even if the answer is false.

The header needs MString included and the four declarations with their default arguments. Tests should cover: a named set versus the default; a corner index of -1 and one equal to the corner count; an unknown set name; and a partly mapped face, where hasUVs should return false and getUVIndex should return kFailure on the unmapped corner. Colour ids should come back per corner.